The messages the engine link produces for the user cannot be translated. Examples are the transport-failure fallback, refusals such as "an earlier change is not finished yet", the explanations of why a leftover change record cannot be used, and the reports after an interrupted change was completed or undone. They are built as fixed English literals, so a localized Flashkeep still shows them in English beside translated text elsewhere. They should go through the same translation context the other device and volume messages use, so translators can pick them up and users see them in their language.

Right now every message this file hands to the user is a QStringLiteral. In note(), the fallback for an empty lastError() is the literal "transport failure". beginTableWrite() refuses with literals when a change is still unfinished or when a sector has no on_flash shadow. unusableReason() builds three long explanations: one for a damaged record, one for a record in an older format, and the "does not match this cartridge" text. settle() writes its interrupted, completed and undone messages into *message. None of these can be seen by lupdate or swapped at runtime, so they stay English whatever the locale.

The other device-side files are moving to DeviceText::tr from volumetexts.h. The USB transport, the table journal and the volume check all do it. I'll use that same context here rather than turning EngineLink into a QObject with its own tr() or opening a new context. That way all cartridge and engine messages sit together for translators, and the whole chain speaks one language. That matters because these texts often wrap one another. settle() embeds `error`, which may come from the journal or the transport. unusableReason() embeds readError from TableJournal::read.

The .arg() calls stay exactly where they are. The %1/%2/%3 placeholders in the sources keep the same numbers, so translators can reorder them. With multi-argument .arg(path, readError) and the date/cartridge/path triple, the mapping follows the placeholder numbers, not where they fall in the sentence, so reordering in a translation stays correct. The adjacent string literals inside the long messages are joined by the compiler before tr() sees them, so each message remains a single translatable unit. The ISO date formatting of record->created is not part of the message text, so it stays locale-independent. That is fine.

Only user-facing text changes. QStringLiteral(".journal") and similar non-message strings in other files stay as they are. The include of volumetexts.h goes at the top. I should check that EngineLink has no other user-visible literals further down that I'd miss. I also need to check whether anything compares against these exact strings, for example tests or UI code matching "transport failure" or the recovery messages. If so, it has to compare against the translated form or against the Recovery enum instead.

A test should pin down that with no translator installed the texts come out byte-identical to today's English, including argument substitution in unusableReason() for a damaged record and a mismatched cartridge. It should also install a small test translator for the DeviceText context and check that settle()'s completed and undone messages and the refusal in beginTableWrite() come back translated. That proves they are looked up in the expected context.